On a screen with a scale factor above 1, such as a HiDPI laptop or a desktop set to 150% or 200%, the table looks soft. Cards, card backs and the table background are drawn at logical size and then stretched by the system. The small card size looks worst, because it only has small bitmaps to work from. Cards, backs and the background should be drawn at the screen's real pixel density, with clean rounded corners. On ordinary screens the game should look exactly as it does today.

Today `CardArt` loads one set of pictures per card size. With `CardSizeClass` 1 it reads small faces and small backs, and `DrawCard`, `DrawBack` and `DrawBackRotated` copy them pixel for pixel or through `DrawScaled` at logical size. `ReadBacks` works out `small` from `CardSizeClass` and clears every back array, small and large, before reading. `LoadBackground` picks the small background resource whenever `SmallWindow` is set and scales only when it is not, to `ClientWidth` by `ClientHeight`. Nothing here looks at the device pixel ratio. On a fine screen every image ends up being enlarged after it has been drawn, and that is why it looks blurred.

The fix is to keep logical coordinates everywhere and give the painter images that already carry their device pixels. When the target image's `devicePixelRatio()` is above 1, I take a separate path. I scale the source picture to `w*dpr` by `h*dpr` with smooth filtering. I cut the rounded corners with an antialiased mask drawn at that resolution, using the corner size the logical size uses (4 for small, `8*Scale` otherwise), halved for the radius and multiplied by the ratio, so the shape matches. Then I tag the result with the ratio and draw it at the logical position. I prefer this to setting a scale on the painter and reusing `DrawScaled`, because that routine works in whole logical pixels, and its corner cutting would still be coarse. For the small size the old look is a one-pixel black outline with the picture inset by one pixel. I keep that by drawing an antialiased outline at 71×96 (96×71 when rotated) and the picture at 69×94 inside it. The empty card draws nothing, and `CardCode{'N','o'}` gets only the outline.

Scaling small bitmaps up gains nothing, so on a fine screen the small size also needs the large pictures as sources. In `LoadFaceDesign` I clear `LargeFace` first so stale large faces do not linger. When the size is small and the ratio is above 1, I also read the large faces. I apply `InvertEllipse` to them with the large ellipse as well. A library that lacks the large set is treated like a missing library. For backs, `ReadBacks` now takes `small` as a parameter and clears only the arrays it fills, so reading large backs afterwards does not wipe the small ones. A separate step runs after each successful back load. It clears `LargeBack` in the small size and, on a fine screen, reads the large backs with the `B` or `U` suffix. Built-in backs are used only where `LoadBackSet` would use them for the large size, that is `BackSet == 0` with the wide design. If the large backs cannot be had, the drawing path falls back to `SmallBack` or `SmallBackRotated`, so a missing library never leaves a blank card.

The background follows the same idea. On a fine screen it takes the large resource even in the small window, scales to the client size times the ratio, and carries the ratio. Callers such as the calendar read `art.Background`, so they probably benefit without changes, but that needs a check.

Elsewhere the sprite has to build its bitmap at device size and work out its opaque runs in device pixels. The main window must rebuild everything when `devicePixelRatioF()` changes, for example after moving to another screen. Something also has to keep `art.DevicePixelRatio` current before these loaders run; I still need to look at where that happens.

Tests should check the following. At ratio 2 in the small size, both small and large faces and backs are loaded, and with ratio 1 the large backs stay empty. A card drawn into a ratio-2 image covers twice the pixels, with transparent corners and a black outline. The background's pixel size is the client size times the ratio. At ratio 1 the output is identical to before.